When a value is checked with automatic kind detection ("pruefe auto"), the output says only whether it is valid. It does not say which kind of value it was taken for. That makes results hard to read and hard to act on, both in plain text and in JSON. The detected kind should appear next to each value: in brackets after the value in the text line, and as an "art" field in the JSON. This applies to errors as well as to normal results.

Pruefausgabe::melde prints "WERT[ (NORMALISIERT)]: CODE TEXT" or, with --json, an object carrying typ, wert, normalisiert, code and text. Nothing in a Pruefung records what pruefe auto decided the value was. I will add an art string to Pruefung so the check callback can fill it in. melde will print it as " [ART]" after the normalised part and emit "art" in JSON right after typ. When art is empty, both outputs stay as they are now, so every other command is unaffected. The header comment describing the line format has to say this too.

Exceptions need the same treatment. Detection may succeed and then the actual check may throw, and that line should still name the kind. meldeAusnahme will take an optional art argument, defaulting to empty so existing callers such as meldeTexte keep compiling. In fuerJedenWert I have to move the Pruefung declaration out of the try block so that p.art is still readable in the catch. dvhost::fuerJedenWert will also get a second callback that reports values that never reached a check; it routes through meldeAusnahme with no kind, and other callers of that helper probably need a look. Tests should pin down several cases: the text format with and without normalisation, the JSON field order, an exception raised after art was set, and the fact that output is unchanged when no kind is set.